The text log loses track of how much of a run a block copy actually delivers. Today a copy is logged against one rectangle: the copy's area intersected with the bounding box of the destination's clip. When the clip is made of several disjoint rectangles, such as a window with another window lying over part of it, the log treats the whole bounding box as written. It covers runs that were never overwritten, and it can mark a carried run as whole even though part of it fell under the window above. A run that lands only in part should be marked cut, and only the areas really drawn should cover older runs.

Right now `LogBlock` offsets the copy area by the target origin and intersects it with `t.ClipBounds()`. It passes that single rectangle to `LogCopy`, or to `LogFill` for a stretched copy. `LogCopy` clips each carried run's moved ink against that rectangle and sets `cut` when the clipped ink differs from the moved ink. It then calls `Cover` on the whole rectangle. With a clip of several rectangles, the bounding box includes gaps the copy never touched. Runs already on the destination inside those gaps get dropped wrongly. A carried run straddling a gap keeps its full ink and is not cut, even though some of its pixels were never written.

I want `LogBlock` to pass the disjoint destination parts, meaning the copy area intersected with each clip rectangle, keeping only the non-empty ones. `LogCopy` takes that vector, and so does the declaration in the header. Its comment should say that a run carried only in part is cut. For each run, I intersect the moved ink with every part, sum the landed areas, and keep the bounding box of the pieces as the new ink. The run is cut when the landed area is smaller than the moved ink's area. Comparing areas rather than rectangles is the only sound test here, because the bounding box of the pieces can equal the moved ink while still having a hole in it. The parts are disjoint, so summing their areas does not double count. I use int64_t so the products cannot overflow. Covering becomes one `Cover` call per part. For the stretched case, `LogFill` is called once per part as well. An empty part list returns early, just as an empty area did before.

The test should pin the single-rectangle edge case. A copy whose source text lands past the destination's side must mark the run cut and clip its ink to within the surface. A run fully carried must stay uncut.